The day/night screen fills in its "no zone record" placeholder for an empty clock only while painting. So the stored clock text stays empty until a paint happens, and the paint routine modifies state it should only read. The placeholder should be set as soon as a clock is read, and painting should only draw.

Right now `ReadClock` clears `clock_text_[index]` and asks `ZoneRecordStore::FormatCountryLocalTime` to fill it from the selector's current text. When no record is found, the string stays empty. Only later, inside the `OnPaint` loop, does an empty entry get replaced with `kNoZoneRecord` before `DrawText`. That means a paint has a side effect on the model. Any code that reads `clock_text_` between a read and the next paint sees an empty string instead of the placeholder.

I'll move the empty check into `ReadClock`, straight after the format call. Then every path that refreshes a clock produces the final text, and `OnPaint` turns into a plain loop over `kClockPositions` that draws `clock_text_[i]`. I'm not keeping a fallback in paint as well. A second fallback would hide any path that fills a clock without going through `ReadClock`, so I'll check whether such a path exists. A test should select an entry that has no zone record, call `ReadClock`, and confirm the stored text equals `kNoZoneRecord` before any paint.